The packaging test runs the package script and prints the lintian output. It only fails on lintian errors, which already make package.sh fail. Lintian warnings are printed and then ignored, so new warnings slip in without notice. The test should also fail when lintian reports any warning, so the package stays warning-clean.

The test runs tools/package.sh with --no-build and checks the exit code, then logs everything after the "lintian:\n" marker in stdout together with stderr. Lintian errors already fail package.sh, so they break the test through the exit code. Warnings come through only as text that qInfo prints, and nothing checks them. That is why warnings pile up unnoticed. I want a warning to fail the test as well, and I don't want to change package.sh to treat warnings as fatal, because that would also block manual packaging runs.

So I keep the sliced text in a local variable, still log it, and assert that no line starts with "E: " or "W: ". The regex uses MultilineOption so that ^ matches at the start of every line. Lintian's informational and pedantic tags begin with other letters, so they still pass. If the marker is missing, section() probably returns an empty string, which leaves only stderr to check. I pass the lintian text as the failure message so the failing tags appear in the test output.